Several editor test programs each carry their own copy of the code that redirects QSettings into a throwaway folder, so the user's real configuration (custom colours, file-dialog history) stays untouched. The copies have already drifted: one spot resets only one settings format. I want one shared way to do this, used the same way everywhere.

Today the text editor tests, the file-command tests and the X11 editor tests each hold a `QTemporaryDir settings_` member and call `QSettings::setPath` for `NativeFormat` and `IniFormat` in `initTestCase`. One fixture header already has an inline `keepSettingsInTemporaryFolder()` that does the same thing with a function-local static `QTemporaryDir`. In the file-command tests there is a second, later redirect after the modal dialog closes, and it sets only `NativeFormat`. That is exactly the kind of drift that duplication breeds. I will move the fixture's helper into a shared support header, include it in all of these tests, and drop the per-class members.

The static folder lives for the whole test program, so calling the helper again, as the modal test does, reuses the same folder and now re-applies both formats. The X11 test still skips before redirecting when there is no xcb platform, so nothing changes for it. `TestTextEditor` no longer uses its `file()` helper, so I will remove it. The fixture header must include the new header in place of its own definition. The existing tests should still pass and should write nothing outside the temporary folder.